When a cashier adds a line to a new invoice, deletes that only line, and then leaves invoice mode, the invoice should not be stored. Today it probably ends up in the sales transactions as an empty invoice. That clutters the records with sales that have no lines. Leaving an emptied, never-saved invoice should discard it, and the screen should go back to normal sale mode.

The flow I care about is this. The cashier switches to invoice mode and enters an item ("L33"). They select that row in tableViewItems, press pushDeleteItem once so the table has no rows, then click pushInvoiceMode to leave. The mode switch probably treats the transaction as an unsaved sale in progress. Elsewhere, leaving a sale by mode switch asks whether to save it "as it stands", and I suspect that path runs here even though no lines remain. The result is a transaction row in tblSalesTransactions with a real status for a sale with nothing in it.

The rule I want is that an invoice which was never saved and now has zero lines counts as nothing. Leaving should just drop it without storing a transaction. I'd key this on the line count, not on whether the sale was ever touched, because a sale that had a line removed is still empty. Rows with STATUS -1 seem to mark discarded or placeholder transactions, so the check excludes those.

The test should pin down three things:
- the table really has zero rows after the delete;
- the mode button ends unchecked;
- no transaction with STATUS other than -1 exists.

I also need to confirm that a non-empty unsaved sale still gets the save prompt.